Closing the configuration dialog writes the settings file several times: the close request saves, the hide saves again, and on teardown each state object saves on its own. When a write fails, the same error is reported more than once. A close, and likewise a teardown, should write the file once and report at most one error. Pages that can still be saved should be saved.

Today SaveSettings and RestoreSettings call SaveState or RestoreState on csConfigure, the Colours page, the Fractal page and each monitor page in turn, so each page reaches the store separately. A close then saves once for the close request and again for the hide. The destructor hides the dialog, deletes the preview and runs DoDestroy, and each of those steps can save. Errors go straight to ShowException, so one bad value produces several reports. I want a store session around each unit of work, so that one read and one write of the file cover it. RestoreSettings and SaveSettings each open a session, and a session that is already open absorbs them. States() gives one ordered list of the state components, so both methods use the same order.

Batching inside each page would not help, because the duplicate saves come from separate events. So I am adding a closeEvent override and wrapping the destructor's steps in InOneSession. InOneSession runs the action under the form's HoldErrors, so only the first error is reported, and it never raises, which a destructor needs. Guarded, and the form's own handlers, must go through HandleException so that errors raised inside a session are held rather than shown at once. A failing state still stops the save for the states after it, but the states before it are kept.

The tests should pin down three things. A close and a teardown each replace the file exactly once. A second close with unchanged values writes nothing. A page with an unwritable section gives exactly one "Unable to write to" report, and the values of the earlier pages still reach the file.